The maker's stub and game-executable checks and their header declaration don't follow the project's formatter settings. Several lines run past the column limit, and long ternaries and string concatenations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip a format check. Bring this source file and the `CheckGameExecutables` declaration into the formatter's layout. Behaviour must not change: every error message, every condition and every return value stays exactly as it is.

The code is correct, but its layout is wrong. `CheckStub` tests for the ELF magic in one long `std::memcmp` call. It then builds its "not a win32 patcher stub" message from a nested ternary split over two hand-wrapped lines. The native-stub error spreads its concatenation over two lines, one of them overlong. `IsRepositoryTestKey` returns a single long `&&` expression. `CheckGameExecutables` has a long parameter list and three long error concatenations. All of these but the ELF test, which is under the limit, exceed the column limit the formatter now enforces. The matching declaration in the header has the same problem.

I will run the configured formatter over this file and the header rather than rewrap by hand. That is the only way the result stays stable when someone formats again. Hand wrapping is what caused the drift, and any other choice gets undone on the next run. Wherever the output looks odd, I will accept it as long as it is what the tool produces. One example is the nested ternary, which gets aligned with padded `elf  ?` and `: pe ?` arms. The long `*error =` assignment that breaks right after `=` is another.

The ELF magic needs a careful look. The formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. That is harmless, because they are still concatenated, and it also keeps them as two literals. If they were merged into one, the hex escape would swallow the following `E`. I will check that the bytes compared are still 0x7f followed by "ELF" and the length is still 4. For every message I will compare the text piece by piece. A concatenation split across lines must not gain or lose a space, a quote or a parenthesis. Examples are "is not the version of its folder (" followed by `version.text`, and the "no " + `project.app_name` message. The condition in `IsRepositoryTestKey` must keep the same size test, the same range and the same offset of 20. Only its wrapping changes.

The header declaration of `CheckGameExecutables` is reflowed so that it matches the definition. The signature itself stays the same, so callers need nothing. The end-to-end test file is being edited at the same time for new make and check tests. I won't fold its formatting into this work unless the formatter is run over it as well, since that would only blur the review.

No new behaviour needs pinning. The existing tests are the guard. The make end-to-end runs exercise the stub checks through `--stub` and `--native-stub`, including the wrong-kind cases, and any assertion on message text would catch a broken concatenation. The new check test covers the installation states. I will rebuild, run the suite, and then run the formatter a second time to confirm it leaves both files unchanged.